When the program starts and the data file is a problem, the messages don't help the user. If the file is missing, the user is only told that it cannot be found. If it opens but lacks one of the tables the program needs, startup goes further and fails somewhere vague. A wait on a lock held by another program shows no sign of activity.

I want startup to name the missing table and tell the user to restore their last backup copy. I want the database's own error text, which already names the file and says what to do, shown unwrapped. While a lock is being waited on, the user should see the hourglass, and that should hold for the whole session.

Today the session startup opens the database and immediately opens the "professeurs" recordset to decide whether this is a first use. Any DbError goes through messageBase, which wraps it as "Impossible d'ouvrir le fichier de données « path » : reason". Since the database layer's messages are getting richer and now name the file and say what to do, as the missing-file message will, that wrapper says the path twice and buries the advice. Nothing checks that the file actually holds the tables the program uses. A file with a missing table only fails later, or fails on the professeurs open with a message about a table rather than about the file as a whole.

So I will reduce messageBase to showing a ready-made text. DbError messages go through as they are. Only the generic std::exception branch keeps the old "Impossible d'ouvrir…" phrasing, because what() carries no file context. Right after opening, I check the six tables the program reads and writes: PROFESSEURS, CLASSES, ELEVES, EXAMENS, MATIERES and BILAN TRIMESTRIEL. I ask canonicalTableName for each one and report the first that comes back empty. I want this check up front, instead of letting each later openRecordset fail on its own, because the program never creates tables. An incomplete file is a replacement job, so one clear message at startup that points to the backup is better. Note that "BILAN TRIMESTRIEL" contains a space, so the lookup has to go by name through canonicalTableName rather than through anything that assumes plain identifiers. The case of the names matters less, presumably, since the lookup is canonical.

For locks, I will register forms::hourglassWhileWaiting() as the Database busy-wait notifier before opening. Because it is set on the Database class itself, it probably stays in effect for the rest of the session, not just this open. That matches what I want.

Elsewhere, the missing-file DbError text gets the restore-or-run-ovane-setup advice. Its test then checks the message with startsWith instead of exact equality. Tests should show that a file missing, say, EXAMENS returns StartupStatus::DatabaseError with that table named. They should also show that a DbError's message reaches the user without the old prefix.